When "Show PDF" is ticked but the desktop has no PDF viewer that can start, the report is written and then nothing happens. The operator gets no sign that the report will not appear. The same silence happens with the archive window's report button. The operator should be told that the report was written and where it is, and that it cannot be shown. This is how the manual command already reports the same failure.

Right now Program sets HRDBFrm->OpenDocument to a lambda that hands the path to QDesktopServices::openUrl and ignores the result. The calibration report window has no opener of its own. So when no viewer starts, nobody learns of it. ShellOpen, which is changing alongside this, now returns false when xdg-open exits at once with a failure status. That makes it a truthful signal, and it can be swapped for a scripted launcher in tests, which QDesktopServices cannot. I'll build a single open_report lambda. It calls ShellOpen, and on failure it shows an error MessageBox that names the path and says "no PDF viewer could be started". I'll assign it to both HRDBFrm->OpenDocument and CalRepFrm->Rep.Launcher so both paths behave the same. After that, the QDesktopServices and QUrl includes are no longer needed.

The test should pin down several cases. CreatePDF with the box ticked and no viewer tries exactly the written file and produces one message naming it. With the box unticked, nothing is tried and nothing is said. With a working viewer, the report opens and no message appears.